A ZIP archive that holds exactly 65535 entries is rejected as "ZIP64 archives are not supported", though it is an ordinary archive with a genuine entry count. It should open normally. Real ZIP64 archives should still be refused with the same message.

Right now readArchiveDir treats end.totalEntries == 0xFFFF as a ZIP64 marker, alongside directorySize and directoryOffset equal to 0xFFFFFFFF. The last two are really out of range for a classic end record, so they can only be placeholders. The entry count is different: 0xFFFF is a legal count, and a plain archive with exactly 65535 files hits this check. The dependable sign of ZIP64 is the ZIP64 end-of-central-directory locator, whose signature is 0x07064B50. It sits directly before the end record, 20 bytes earlier. I can read 4 bytes at endPos - 20 and compare them with getLe32.

I only look for the locator when endPos >= 20, and a failed read counts as no locator. I keep the size and offset checks because those values can't be honest counts. Tests should cover two cases. First, an archive with 65535 entries and no locator should now parse. Second, an archive that has the locator signature before the end record should still fail with the same ZIP64 error message.